The X11 and Wayland window main loops can only wait on their display connection, the wake-up pipe and a deadline. A program that also needs to react to a socket, a file watch or a bus has no way to have the loop wake up for those and run its handler on the loop's thread. It therefore needs a second thread or polling.

Today LoopWake::Wait polls a fixed pair of descriptors: the connection it is given and the pipe's read end. The pipe is left out of the count when there is none. I want the loop to also watch any descriptors the application registers and to call each one's callback on the loop's thread. To do that I keep a list of watched descriptors with their callbacks and a fired mark. Wait builds a vector of pollfds from that list and always keeps the pipe's slot, since poll skips fd -1. Afterwards it records which descriptors reported revents. A separate RunReady then calls the callbacks after Wait returns. I keep RunReady apart from Wait so that Wait stays a pure wait. When ppoll is interrupted (EINTR) I clear the revents so nothing fires on stale results.

Callbacks may watch or unwatch descriptors. So RunReady first collects the fired descriptors, looks each one up again by descriptor, and copies the callback before calling it. Watching a descriptor a second time replaces its callback. Both window classes forward WatchReadable and StopWatching to this and call RunReady after each wait. The headless fakes also get a Ready event and a watched map. Tests should check that a ready descriptor's callback runs once per wake, and that unwatching inside a callback is safe.